The command-line copier always starts with every option unticked, so anyone who has set up their options in the window has to retype them as flags. It should be able to start from the options the window saved in its settings file, with flags still applied on top. It should also be able to run against emulated NetWare servers described in a file, instead of always running without NetWare.

Today ApplyOptionChanges knows one starting point, InitialTicks::AllUnticked. It unticks everything, applies the --set/--clear changes in order, and reports every option ticked at the end as "asked for". That mask feeds the warnings about options that are not in force. I'll add a Saved member to the enum that loads the ticked states from the window's Ferrit.Ini, with a missing key counting as ticked. The parser turns --saved into that member.

The subtle part is the asked mask. If saved ticks counted as asked for, every saved NetWare option that the rules switch off would draw a warning, which is noise the user never requested. So with --saved, only options that the command line itself ticked count. With AllUnticked the behaviour stays the same. The header comment has to say this. I also add a netwareConfig string to CliRequest; when it is empty, the default file is used if it exists, otherwise there is no client. Tests should check the saved values, ticked missing keys, flags applied on top, the narrowed asked mask, and no warnings in a whole --saved run.